Two faults in the live view window. First, a long status line such as "FR:30.0 fps DR:376 kbps …" keeps drawing straight across the header text ("HU: CAM01") that begins further along the same status bar, so both become unreadable. Each text should stop where the next one begins. Second, closing the window should save the turbo repeat step the program holds at that moment into "Setting.ini". If that file cannot be written, the operator should be told "Setting.ini could not be written. Check the program folder." instead of the setting being lost silently.

Today `OnPaint` puts every piece of the status bar through `TextAt`. That helper draws into a rectangle 2000 pixels wide with no clip, so nothing stops a text at its neighbour. The status text starts at `status.left + 5` and the header at `status.left + 160`. A long frame-rate line therefore runs over the header. The alarm text, the channel number and the clock text can overrun in the same way.

I'll have `TextAt` take a right edge, clip to that field, and draw as a single line. Each caller then passes where the next element begins. The status text ends at `headerX - 4` when a header is present, and otherwise at the indicators. The indicators move 34 pixels left when an alarm is shown. The header ends at the indicators, and the clock text is held to `ClockField()`. I prefer clipping to eliding with an ellipsis. Clipping keeps every text at the position it has today, and nothing new gets drawn into the gap. Because the offsets were measured for Arial, I'll list Liberation Sans as a fallback family so the widths stay close on machines without Arial. One edge case is a field whose right edge is at or before its left edge. That can happen for the status text if the indicators sit left of it, and then nothing should be drawn.

Saving on close probably lives in the close or destroy path of the window, and I still need to look at how the settings are written there. The value must come from `b_TurboRepeatStep` as it stands at close, not from a copy taken at startup. A failed write has to go through the platform message box so the operator sees it.

The tests should pin down three things. First, with the turbo step set to 9, `DestroyWindow` writes "Turbo repeat step=9\r\n" into Setting.ini and shows no message. Second, when a folder sits where Setting.ini should be, closing produces exactly the one message above. Third, the status test loads the real background bitmaps through a link to the BMP folder and sets a header. It then compares the four pixel columns just before the header with an empty status text and with a very long one. The pixels must be identical, which proves the long text never reaches the header.